The options dialog has no way to ask the analyser to read sources the way the build does, which is the -c switch that uses compile_commands.json and the compiler's macros. Users want a checkbox for it that is remembered across sessions like the other options and passed on the command line.

Today frmoption keeps one short per switch, stored in the "option" section and read back by loadStored, and optcallers (-r) is the latest of these. Adding configured preprocessing means one more short, optconfigured, and one more checkbox, chkconfigured, in the header. The rest of the wiring follows the optcallers pattern everywhere: values(), loadStored, Load's reset loop and its checked state, OK, SetSetting's save, and the OptionValues struct. I also need to touch the struct comment, which says "seven" and becomes eight, and the loadStored comment, which counts "five" options. I would rather drop the count there than keep a number that goes stale again.

I place the checkbox beside the -d row and put it in the tab order after chkdebug. buildArgline should emit " -c" after " -r" and before any " -f", and that code probably still needs checking. The test should cover that both boxes start unticked, that their labels are right, that a stored "1" survives into a new frmMain, and that the arglines " -r -c \"/a.c\"" and " -r -c -j \"/a.c\"" come out as expected.